The picture decoders, the JPEG one included, return Qt's QImage and include their own headers through the app/ prefix. That ties the whole picture module to Qt, even though only the BMP and ICO/CUR path actually needs a Qt reader. The JPEG decoder should stop depending on Qt. It should hand back the project's own image type with its pixel helpers, and it should keep everything it does now: the mmap-backed buffer on Linux, CMYK handling, truncation detection and the pixel budget. The module could then be built and tested without Qt, for example against PAM fixtures.

Today the JPEG decoder fills a QImage in Format_ARGB32_Premultiplied. On Linux the pixels come from an anonymous mmap with MAP_POPULATE. A small heap Mapping struct and an Unmap cleanup callback are passed to the QImage constructor so it can release the memory. Elsewhere it takes the raw bits() pointer and bytesPerLine() and works out row addresses by hand. Byte order comes from Q_BYTE_ORDER, CMYK output goes through qRgb, and QtGlobal is included for that macro and for the qsizetype strides. Nothing in the decode logic itself needs Qt. The dependency exists only because the return type is QImage.

The picture module now has its own Image type, in picture/pixel.h alongside budget.h. It provides Allocate, an Adopt that takes a shared_ptr owner plus a pointer, size and stride, IsNull, and Row/MutableRow. It also has OpaquePixel, which stands in for qRgb. I'm changing the decoder over to that type. With Adopt, the Mapping struct and Unmap go away. I wrap the mmap result in a std::shared_ptr<void> whose deleter lambda captures the length and calls munmap, then hand that owner to Adopt with the stride. The old path had an image.isNull() check that unmapped after a failed construction. I'm dropping it and assuming Adopt accepts any valid mapping, though that still needs a check against Adopt's contract. The MAP_FAILED path keeps returning an empty image. Off Linux I call Image::Allocate. The caller's IsNull check still catches a failed allocation.

Byte order moves to std::endian from <bit>. The constant stays the same: JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB otherwise, because a native 0xAARRGGBB word is stored as B,G,R,A on little-endian machines. I don't want to call libjpeg's RGBA path directly, because that byte order does not match a native 0xAARRGGBB word on either kind of build.

In the scanline loop, MutableRow(y) replaces the bits + stride * y arithmetic. This keeps the stride in one place. That matters now that an adopted buffer might not be tightly packed, though the Linux buffer is, at width * 4. The non-CMYK branch gets the rows reinterpret_cast to JSAMPROW, and CmykToArgb now takes std::uint32_t*. The rest of the loop keeps its logic. Batching is still clamped between 1 and 16 rows, and CMYK is still read one row at a time through the scratch row. Inverted CMYK is still detected from saw_Adobe_marker. The JWRN_JPEG_EOF warning still fails the decode until every row has been read. I'm also renaming members to camelCase (allRowsRead, cmykRow) to match the convention the PCX decoder is adopting. The include paths drop the app/ prefix, so the build's include directories need to point at the directory that contains picture/.

Other places have to move with this. The PCX decoder needs the same return type change, and the Qt-backed BMP/ICO path becomes the platform decoder, wrapping its QImage inside the Image without copying when the reader already gave premultiplied ARGB. Callers of DecodeJpeg need updating too. I should check whether any of them depend on QImage behaviour such as implicit sharing or copy-on-write, because Image's ownership rules may not match.

Tests should compare decoded JPEGs pixel by pixel against PAM fixtures, now that the helpers read PAM instead of loading images through QImage. They should cover a normal RGB JPEG, Adobe-inverted CMYK and plain CMYK, which pins down the channel order and the inversion. They should also check that a file truncated before the last row returns a null image, and that dimensions beyond the pixel budget are rejected. Reading row 0 and the last row through Row() would catch stride mistakes. A decoded image that is dropped must not leak or double-free its mapping, and running the tests under a sanitizer would cover the munmap deleter.